The access specifiers in the ColourConverter class declaration sit flush with the class keyword, which is not the project's indentation convention. They should be indented two spaces inside the class body, like the rest of the codebase, so the header reads consistently and the formatter stays quiet.

ColourConverter declares its public constructor, its protected TransformFilter overrides (CheckInputType, CheckTransform, GetOutputType, the allocator-size override and Transform) and its private helpers such as wrapInput. Today the public, protected and private labels start at column zero. The members themselves are indented four spaces, so the labels stand out from the expected layout. The wanted style places access specifiers two spaces in, halfway between the class line and the members. That is probably what the project's formatter configuration enforces, though I still need to check that.

The fix is whitespace only. I re-indent the three labels and leave every declaration, signature and comment untouched, so nothing can change behaviour and nothing needs a new test. I am not re-indenting the members to match the labels, because four spaces is already the convention for members. Other headers in the same namespace probably need the same touch-up. A formatter check over the project would catch any I miss.